Band fits can now use skew-normal shapes as well as Gaussians, but the reports still assume Gaussians everywhere. The poor-fit note under the band table says "the two Gaussians do not describe the histogram", and the no-line error speaks of fitted Gaussians crossing between their means. The separation plot also draws each peak as a plain Gaussian from height, mean and FWHM, so a skewed fit is drawn wrongly. The text should name the shapes the run actually fitted, and say modes rather than means when the fit is not Gaussian. The plot should draw the fitted shapes exactly, skew included.

This reporting code has three places that describe the fitted peaks. `print_band_table` prints a row per band and keeps a `poor` flag from `fom_fit_is_poor`. When any band is poor, it prints a note that hard-codes "the two Gaussians". `print_separation_table` reports a missing line as "no band's fitted Gaussians cross between their means". `make_separation_plot_data` fills each band's `PlotPeak` from `r.gamma.height`, `r.gamma.mean` and `r.gamma.fwhm / FWHM_PER_SIGMA`, so the plot can only draw a symmetric Gaussian.

With a skew-normal model, `FomResult` carries its `model`, and each `FittedPeak` has `amplitude`, `location`, `scale` and `skew` next to the older `height`, `mean` and `fwhm`. The separation code already crosses shapes through `shape_crossing`, which uses `log_shape` for non-Gauss fits, and it bisects between the modes. The printed words and the plotted curves are the only parts left that assume Gaussians. For a skewed fit, height, mean and FWHM/σ do not reproduce the curve that was fitted. The plot should get the shape parameters themselves and evaluate the same shape. I could instead convert the skew-normal fit to an approximating Gaussian for the plot, but that would show a curve that was never fitted.

For the wording I take the name from the fit's model through `fit_shapes_name`, and I do not thread a separate model argument into the printers. The band loop records the model of a poor band; it starts at `FIT_GAUSS` and is only used when `poor` is set. All bands in a run are fitted with the same model. A band without a fit probably keeps its default, so whichever band is read gives the run's model. For the missing-line message and the plot's `peak_shapes` label I read `s.bands[0].fit.model`, and fall back to `DEFAULT_FIT_MODEL` when `s.count` is 0 so there is no out-of-range read. The message says "means" only for `FIT_GAUSS` and "modes" otherwise, matching where the crossing search actually runs.

There are edge cases to weigh. If bands could ever carry different models, the note would name the last poor band's model; I accept that because the run uses one model. In the missing-line case no band crossed, which can also mean bands without fits. That is exactly when the default model matters, so I rely on those bands keeping the model default, and that assumption needs checking in the fit code. For a Gauss fit, the plot now gets `scale` and `skew` where it used to get FWHM over `FWHM_PER_SIGMA`. Whether the Gauss path fills `scale` as sigma and `skew` as 0 still needs a look in the fitter, or Gaussian plots would change.

Other places have to follow. `PlotPeak` gains a fourth field, and the plot data gets a `peak_shapes` string. The plotting code that evaluates peaks must switch to the skew-normal formula, which reduces to a Gaussian at skew 0, and its legend should use the label. The CSV writer's column headings probably deserve the same review.

Tests should pin down the poor-fit note naming the right shapes for each model, with both the `%s` argument and the bounds in place. They should check the no-line error reads "Gaussians … means" for a Gauss run and the skew-normal wording with "modes" for the other model, and that an empty separation does not crash and uses the default model. They should also check that plot peaks carry `amplitude`, `location`, `scale` and `skew` unchanged from the fit.